Printer, share and connection names made of characters that take several bytes in UTF-8 (Cyrillic, CJK, emoji) break things once they are longer than the 127 bytes a CUPS queue name may hold. The name is cut at byte 127 even when that falls inside a character. On a Debian-style system, where cupsd reports queue names on the system bus, the resulting invalid UTF-8 makes libdbus end cupsd. Installing a printer, sharing one out, or connecting to a share with such a name must leave cupsd running, and every queue this program creates must be valid UTF-8.

Today a queue name is the printer name with the bytes CUPS refuses turned into '_', then cut to 127 bytes. The share-path parsing already produces a 127-byte connection queue for a long ASCII share ("x@srv:9" at the end). Nothing makes sure the cut lands between characters. A name of 64 Cyrillic letters is 128 bytes, so cutting it at 127 leaves a lone lead byte. A name of 43 CJK characters is 129 bytes, and the cut leaves 42 characters plus one stray byte. cupsd accepts such a queue, but then sends the name on the system bus, and libdbus ends the process on a string that is not UTF-8. One long localized name is enough to take down the print server.

There are two parts to the fix. First, every cut has to happen before the character that would pass the limit, never inside it; this is the cut helper. Second, a name this program creates must not contain stray bytes at all. A Latin-1 name, or one that already ends mid-character, should have those bytes turned into '_'. I will not make the plain queue-name mapping do that replacement. That mapping is also used to address queues someone else created, and such queues may legitimately have non-UTF-8 bytes, so rewriting them would lose the queue. Instead there is a separate mapping for names being created, which is the same as the plain one whenever the input is UTF-8. Adding a printer, setting a share name, and building a connection queue all need to use it, and I still need to check each call site that creates a queue or class.

In this file, the parse test gets a loop over two-, three- and four-byte characters, 64 of each, used as the share name on host "srv". For each, I take the part of the connection queue between the leading "remote-" and the trailing "@srv". That body must be a whole number of characters and must be a prefix of the share, and the connection queue must still end with "@srv". The total length must exceed 127 minus one character width, so the cut is not shorter than it needs to be.

The parse test alone cannot show that cupsd survives. So I add a fixture derived from the connection test in which this computer's cupsd runs with a private system bus (Bus::CupsdToo) and the other server listens at 127.0.0.2. When no dbus daemon is available, the test is skipped with the usual message rather than failing.

The end-to-end test runs twice: with 64 two-byte characters and with 43 three-byte ones. Each round starts from no queues. It adds a managed PDF printer under the long name, shares a "Desk" queue under "S" plus the name, creates the matching queue on the other server, and connects to it with Share In. libdbus ends cupsd a moment after the change that produces the name, not during the request. So I wait briefly, then check that lpstat -r still reports the scheduler running, and include the tail of cupsd's log in the failure message.

After that there should be exactly four queues: the printer, Desk, its share name, and the connection. Each must round-trip unchanged through a UTF-8 decode and encode, which I check with QString. Together with the unit rows for the name helpers (Latin-1, truncated, overlong, surrogate, beyond U+10FFFF), this pins down both the cutting and the rule that only created names are sanitized.